The crash reporter's submission can hang forever: if the server accepts the connection and then stops sending or receiving bytes, the window sits with its progress indicator spinning and never reaches the failure sheet. A misbehaving server can also send back an arbitrarily long answer, all of which is kept. A stalled upload should end in the failure sheet with a clear "timed out" message. An oversized answer should be treated as a failure without reading all of it. Tests need a way to shorten the stall period.

Today sendCrashReport posts the request with no transfer timeout. connection_didReceiveData appends every chunk to _responseData without bound, and connectionEnded chooses between connection_didFailWithError and connectionDidFinishLoading using connectionFailed alone. Success is exactly "ok\n", so anything long cannot succeed, and keeping megabytes of it is pointless. I give the controller a transferTimeout, 60 seconds by default, with a setter so tests can make it short, and pass it to the request's transfer timeout. Qt aborts a transfer that goes quiet for that long, which shows up as OperationCanceledError. Because nothing else in the controller cancels a reply, I map that error to "The request timed out." and not Qt's generic cancel text. I cap the kept answer at one byte over a 1024-byte limit, so a long answer can never compare equal to "ok\n". I also set the reply's read buffer to that size, and in readyRead I abort once the limit is passed.

The catch is that my own abort also produces OperationCanceledError. So connectionEnded must check answerTooLong first and send that case through connectionDidFinishLoading, where the failure comes from the content check and not from the timeout message. The header comments need updating. Tests should pin down three things: a silent server with a short timeout ends in failure with the timed-out text; an answer over the limit fails and stops the transfer; and "ok\n" still succeeds.